Today, when a registry store file is damaged or is not one of ours, every registry call fails with ERROR_BADDB and the file stays where it is. A user with a corrupted user store can therefore never save settings again until they find and delete the file themselves. The tq3reg import fails in the same way. The wanted outcome is that a damaged store is kept under a ".damaged-" name next to the original, a fresh store takes its place, and one line on stderr says what happened.

Right now the store's header declares EnsureOpen, OpenFile(path), PrepareSchema() and ResolvePath(path). The comment in the implementation file says a foreign or damaged file is never rewritten: the open fails with ERROR_BADDB. The tq3reg test pins that down by expecting exit code 1 and the garbage bytes left in place. The cost is a store that stays unusable for good. I keep the refusal to overwrite, but the damaged file gets renamed aside, not deleted or rewritten in place. A fresh schema is then created and the call that triggered the open goes on.

Opening gets enough logic that I move it into its own source file. The header splits the work into ResolvePath, which also reports whether the location is writable, then OpenFile with a damaged out-flag, then Connect, MakeReadable, PrepareSchema, CreateSchema and SetAside. Between noticing the damage and renaming, another process may already have replaced the file. So I record a FileIdentity (device, inode, exists) when I first look at the path, and SetAside only renames if the path still names that same file. That needs dev_t/ino_t from sys/types.h. When the store's folder is read-only, I read a private copy kept in snapshotDir_, so nothing is set aside where we cannot write. Report keeps the last stderr line in lastReport_, so repeated opens do not print the same warning over and over.

The tq3reg test should now expect exit code 0 and the "was damaged; it was kept as <path>.damaged-" text on stderr. An export after that should return the imported content.